Objects we send carry a patient name like "REYES^LUZ^" with a trailing empty component, which should read "REYES^LUZ". Also, a DICOM file of a different patient goes out unchanged. It should be sent under the open exam's patient, and the log should say what it originally carried.

The video check here compares modality, patient name and study UID for images 6 and 8. Today it expects "REYES^LUZ^", so the current name building probably joins last, first and an empty middle part and leaves the separator in. I want one way of writing the open exam's patient identity that trims empty trailing components, used wherever we stamp an object. I am not patching each caller, because those copies are what let them drift apart. In the other test, dicomFile now builds its files with writePatientIdentity, so both tests read names from the same writer.

The same writer then applies to DICOM files sent as they are. A file of the exam's patient should arrive unchanged. A foreign one should get the exam's patient but keep its own study, and the log should name the file and the name and ID it carried. Tests should pin the trimmed name here and that exact log line. I still need to check what happens when the middle name is present, so that only trailing empty parts are dropped.